When joining a hosted session, the joiner copies the aircraft data files and the list file from the host. If a copy fails, the join goes ahead anyway, and the joiner flies with its own local data, which does not match the host's session. A failed copy should fail the join and log which file could not be copied.

In ExchangeAircraftAsJoiner, the loop over the three type lists calls netSyncFile for each list's data file. It reloads the list only when that call succeeds and reports the file as replaced. A false return is treated the same as "nothing to replace", so the loop just carries on. The final netSyncFile for services.ListFile() ignores its result altogether. The function then returns true. The result is a joiner whose data quietly differs from the host's.

I'll treat a false from netSyncFile as fatal. For each file, I log an error naming it and return false right away. Lists that come back null are still skipped, because a missing list is not a failed transfer. GetDataFileName might return null, so I guard it with an empty string before formatting. I also have to include the shell log header for LogError. Callers should already handle a false return, since the earlier ready-poll path can fail too, but that is probably worth a check. A test should force netSyncFile to fail on each list in turn and then on the list file. It should confirm that the join returns false, that nothing after the failing file is synced, and that the logged message names the file.